With TLS 1.3, a RELP forward target whose server rejects our client certificate still passes the preflight check. The handshake completes on our side before the server's alert arrives. Preflight should catch that refusal at startup and report a clear error instead of failing later.

Today preflight connects, runs startTls, takes peerAddress and closes the probe. In TLS 1.2 a refused client certificate makes the handshake itself fail, so startTls reports it. In TLS 1.3 the client finishes its side of the handshake first, and the server's alert only arrives with later data, so the probe looks healthy. To catch this I want ClientStream to wait a short while after the handshake and read. If the read times out, the server accepted us and I clear error_. Data is discarded and the read repeats. Closed becomes a fail() message that points at the certificate, and Failed becomes a fail() message that says the server refused the connection and appends error_. The wait is skipped when there is no ssl_ or the version is below TLS1_3_VERSION.

One edge case is that a timeout may really be a stop request. If cancel_ reports stopped, I close and return false and leave error_ as it is. The caller in RelpForwardConnection uses a bounded wait derived from the handshake time via refusalDeadline, which probably lives with StreamForwardConnection. Tests should cover three cases: a TLS 1.3 server that rejects the certificate fails preflight with the new message, an accepting server passes, and a stop during the wait aborts without misreporting.